Several skin source files each carry their own private copy of an ASCII lower- or upper-case helper. Some of these only fold A–Z. Others go through `std::tolower`, which depends on the locale. INI keys, class names, enum property text and package entry names should all be case-folded one way, folding plain ASCII letters only and leaving other bytes alone, so lookups cannot quietly differ between modules.

In this INI reader, `LoadFromText` stores each key as `Lower(Trim(...))`, and `ReadString` lowercases the requested key the same way before matching. Both rest on a file-local `LowerAscii(char)` and `Lower(string_view)` that fold only A–Z. Other files have their own near-duplicates: `SkinRead`, `SkinWindowRules`, the button and scrollbar painters, `EditRules` and `ButtonLayout`. Several of those use `std::tolower`, which can map bytes above 127 differently depending on the locale. I want a single header with `LowerAscii` and `UpperAscii` that fold A–Z only, and every caller should switch to it.

The string helper should take a `string_view`, because callers pass `Trim` results, `const std::string&`, and temporaries from `value_or` or `ClassName()`. `SkinRead` then copies each name instead of moving it, which is fine. Here the local char overload goes away, so I still need to check whether `EqualIgnoringCase` relies on it. If it does, the shared header must also offer a per-character fold, or that function has to change. `SkinBuildRules.h` should pull `UpperAscii` from the shared header rather than declaring it. Tests should pin down three things: a mixed-case INI key written one way and looked up another still matches, bytes above 127 come back unchanged, and upper-casing maps only a–z.